The TWAIN capture window forces a pure white background on itself, its scroll canvas and the paint preview label, whatever the theme. Under a dark desktop theme the text and controls take light colours from the theme but sit on white, which makes them hard or impossible to read. The window should look the same as today under a light theme, but follow the theme's own content colour under a dark one. The SMTP test and drag-upload windows share this pattern and need the same fix.

In the TTwainXeFrm constructor I build one QPalette with QPalette::Window set to Qt::white, turn on setAutoFillBackground, and apply that palette to the window, to the canvas inside FScroll, and to PPaintFrm. The white is a fixed literal, so it never follows the theme. In a dark style, labels and other widgets get light foreground colours while their background stays white, and the contrast breaks. The same four lines appear word for word in TSmtpTestFrm and TUploadDragFilesFrm.

Rather than adding a "dark mode?" check to each window, I want one helper in uikit that every window calls. It turns on auto-fill and copies the palette's Base colour into Window. Base is the colour the style already uses for content areas such as text fields and lists. It is white in ordinary light palettes, so those windows look unchanged, and it is dark in dark palettes. I copy it for the Active, Inactive and Disabled groups separately so a window that loses focus does not switch colour. The helper reads each widget's own palette instead of sharing one palette object between the window, canvas and PPaintFrm. The canvas is created without a parent, so it probably starts from the application palette, which should still give the right Base. The helper does nothing when the pointer is null. The windows then need the colours header included.

A test should set a dark Window/Base palette on a widget, call the helper, and check that Window equals Base in every group and that auto-fill is on. It should also check that a light palette still ends up with a white Window.